The form document can only change a property's value in place when the new value is a string or a scalar (integer, boolean, identifier, nil). There is no way to give a property a value of a different shape, such as a string list, a set or a collection, or to turn a scalar into one of those. The designer needs this to save edited forms without rewriting them. The replaced value should be written where the old one stood, with the file's indentation and line endings. String spelling rules should still hold. Editing a property that was already removed should be refused.

Today TDocument has SetString, SetIdent, SetBoolean and SetInteger. Each patches one value and keeps the old spelling conventions, but each handles only its own kind. If a list has to become a different list, or an integer has to become a set, there is no entry point. The designer host is starting to save inserted components and recorded state back into the file, so it needs one call that takes any TValue for a property.

The plan is a single SetValue(TProperty&, const TValue&). Where the old and new kinds are compatible, it delegates to the existing setters. String to string goes through SetString, so rules like the #39 spelling of quotes stay in one place. A scalar or float replaced by an integer, boolean, nil or identifier goes through the matching scalar setter. Any other case is a whole-value replacement. I format the new value with TFormatter, using the indent of the property name's line and the line break that follows the start of the old value, then patch over the old value's span. I choose this over reformatting the whole object so that untouched text stays byte-identical.

The trap is ownership of names. A TValue built by the caller holds string_views for identifiers, set elements, float text and collection property names, and these may point into temporaries. After the data is copied in, I intern every such view into the document's name store. Nested values and collection items get their spans and positions cleared, because they have no place in the source. That means they cannot be edited one by one until the document is parsed again, and the header comment has to say so. A removed property must raise EFormFileError through EditError before anything is touched.

Edge cases to cover: an empty list, which should render as a bare pair of parentheses; Delphi-style CRLF files, where the list closes on its last item's line; Lazarus-style files, where the closing parenthesis sits on its own line at the property's indent; and setting the same property twice before rendering, where the last value must win. For an empty list in the Lazarus layout, I expect the text between the parentheses to keep the whitespace before the old closing parenthesis. The test should pin down whatever the formatter gives there, rather than my guess.

The tests should cover these cases. In the Delphi file, a string list grows from two items to three and an integer becomes an identifier, with CRLF and indentation kept. The values are then set again: to a set built from a std::string that is overwritten right after the call, and to an empty list. The test checks that the stored set element still reads akLeft. In the Lazarus file, a nested object's list is emptied and then refilled. A second test checks that string replacement keeps the #39 spelling of quotes, and that SetValue on a removed property throws. Every render is reparsed, so the output is also checked as valid syntax.